The command-line tool can write results as text, CSV, JSON or a PDF report, but not as a spreadsheet workbook. The desktop app can now export an Excel workbook, and users want the same from scripts: `--format xlsx --output FILE` should write one file's results, every borehole's log and results, the site and the pile as a workbook. A workbook cannot go to standard output. Combinations that make no sense for it, such as a target depth or `--site`, should be refused with a clear message. The help text should describe the new format.

The argument parser maps format keys through kOutputFormats, which today lists text, csv, json and pdf. readOutput requires --output only for pdf and checks the target depth and --show-log against the format. readSite refuses --site together with --show-log or pdf. The run code treats pdf as its own path that writes one file's report. That path is where a workbook belongs, since it also covers one file, every borehole and the site. So the parser needs to accept "xlsx" and enforce the same limits.

I'm adding Xlsx to the format table. Then I'm adding a check that xlsx needs --output, with a message saying a workbook is not written to standard output. This is binary data, so sending it to stdout the way text or CSV go would only cause trouble. The target depth option gives depths in the text and JSON output, while the workbook has a row per tip depth. I'm refusing target plus xlsx with a message that says so, using the kTargetKey option name like the existing target messages do. I'm putting that check after showLog is read, next to the other format compatibility checks. The --site refusal widens to xlsx, and its message explains that the pdf and xlsx files already hold the site. --show-log already rejects any non-text format, so xlsx is covered without extra work. --report-lang stays tied to pdf in its check. I'm leaving that alone even though the run code chooses a locale for both formats.

Outside the parser, OutputFormat gets the new enumerator. The switches in the result and site formatters need the extra case so they stay exhaustive. The PDF writer in the run code becomes a general document writer that calls the workbook writer for xlsx. The help entry for --format gets a sentence describing the workbook.

Tests should check that "--format xlsx" parses, and that leaving out --output is a usage error with its message. They should also check that target plus xlsx and site plus xlsx are each refused, that the help lists xlsx among the bars, and that the existing pdf errors are unchanged.